The progress bar runs ahead of the real work while a TAR is extracted, and no test catches it. We want a test that checks the bar against the bytes done at the end of each entry. For TAR it should use a small archive built in the test, with several alike entries. The TAR builder the error-message tests already use should serve both suites without being copied.

Today `DotSlashTar` lives in this error-message test file, inside its anonymous namespace. It builds a ustar archive the way "tar -C dir ." writes one: a "./" folder entry first, then each file or folder, padded to 512-byte blocks, then 1024 zero bytes at the end. It is the only reason this file includes `<cstdio>`, for the `snprintf` calls that fill the octal header fields. The new progress test needs the same kind of archive: three 40000-byte entries, so that a count running ahead shows up by the second entry. A second copy in that file would drift from this one, so I am moving the function into the shared test header that already holds `Choose`. It becomes `inline` there, since several test files include that header. `<cstdio>` moves with it. I also have to delete it here, not just leave it: this file includes that header, and a second `DotSlashTar` in the anonymous namespace would make every call ambiguous. `SelectByName` and the rest of the file stay as they are, and its existing calls resolve to the shared version unchanged.

The bug the test targets is probably in `TUnTAR::ExtractEntry`. The copy through `UnStore` already counts its bytes down, and the `SkipBytes(e.size)` after it seems to count the same bytes again. So I drop that call and note in a comment that the copy does the counting. The test should record `ProgressBar1` at each entry's end, for both Test and Fast extract over zip and tar, and for Fast extract over tar.gz. It should check each recorded position against the bytes done by then.